The 4x4 benchmark does not give a fair or true picture of parallel solving. Its parallel case runs the optimal search on a worker loop written inside the benchmark, which only imitates how quendrel-solve handles its input, and the five-five-five reference it is compared against only runs on one thread. I want the reference solver measured over every processor too, and the real quendrel-solve program timed end to end on the same 100 boards with its databases already built. Then the parallel numbers show what users actually get and compare like with like.

Today the benchmark times the optimal search and the reference solver one board after another on one thread. Its only parallel case, BM_Optimal4x4Parallel, starts one thread per processor that pulls board indices from an atomic counter and builds a fresh TOptimalSearch for each. That is my own copy of a scheduling policy. It is not the program, so it says nothing about the program's reading, printing, or the way it shares work near the end of a run. The reference has no parallel counterpart at all, so the only multi-thread figure is compared against a single-thread baseline.

I will drop the imitation and time quendrel-solve itself. The benchmark writes the 100 boards into a temporary file made with mkstemp. Each line is "4 4" followed by the cells, with the blank written as 0 where the boards hold -1. It then runs the binary with --method optimal, stdin redirected from the file and stdout sent to /dev/null. It calls Database() first so the databases are already cached and their build time stays out of the timing. The path to the binary comes from a QUENDREL_SOLVE_PROGRAM macro. The build has to define it and make sure the program is built before the benchmark runs, and I still need to check that. I also need to check that the headers for mkstemp, write, close, unlink and std::system are included. I will run it for three iterations on real time, because a child process's CPU time is not charged to the benchmark.

For a fair comparison the reference needs a parallel run as well: one TReferenceSearch per thread, each pulling boards from a shared counter. Right now each TReferenceSearch builds its own three pattern tables and the reflection in its constructor. Doing that per thread would waste build time and memory, and the build time would be counted in the timing. So I will move the tables, groupTiles, groupOf, the mirror arrays, Manhattan and Enumerate into a TReferenceTables struct that is built once. TReferenceSearch keeps only its per-search state (board, pos, mirrorPos, value, bound and so on) and reads the tables through const pointers into a shared reference. A function-local static in ReferenceTables() builds them once. The single-thread benchmark uses the same copy, so it pays no second build.

Sharing is only correct if Solve never writes to the tables. The pointers I give it are const, so the compiler will enforce that.

The error paths need care. If mkstemp fails or the write is short, the benchmark skips with an error and returns before running anything. A nonzero exit from the program marks the run as skipped instead of reporting a time for a failed solve. The temp file is unlinked after the loop either way. A small Jobs() helper replaces the local jobs count and keeps at least one thread when hardware_concurrency reports 0. The jobs counter is reported on the reference's parallel run.

To check the change, I will first confirm that BM_Reference555 still gives the same total length and node count with the shared tables. The parallel reference should solve all 100 boards with no data race; running it under a thread sanitizer would catch one. BM_QuendrelSolve4x4 should only report times when the program exits with 0. It would also be worth confirming once, by hand, that the program's output for this input matches the optimal lengths from BM_Optimal4x4.